When the same file is written in place by two processes at once, both make a backup copy and overwrite the target's bytes with nothing to keep them apart, so the two writes can mix and leave a file that is neither version. The backup copy is also private to whoever wrote it, so other users who may read the target cannot read its kept copy. Readers also cannot tell a copy left behind by a killed write from one whose write is still running. Writes in place of one file should take turns. One that cannot get its turn in reasonable time should fail cleanly, with the message "Another write to it is still running". Kept copies should be readable by those who may read the target, and recognisable as left over.

Today writeInPlace goes straight to MakeBackupCopy. That function opens the target and tries each name from BackupNamesOf. CopyToNewFile writes a 0600 temporary file, fsyncs it, names it without replacing, and flushes the folder. After the overwrite, RemoveBackupCopy unlinks it, or its name is handed back as keptCopy if the target was touched and the write failed. Nothing stops a second writer from doing the same to the same target at the same moment. Nothing on disk says which target a copy belongs to, or whether the write that made it is still alive. The copy's mode is fixed at 0600 and its owner is the writer.

For taking turns I'll use flock on the target. I don't want to lock targetFd itself, because targetFd is closed at the end of the write, and that close may be the first to report that the bytes never reached the disk. The turn has to last until the copy is gone. So takeTurn duplicates targetFd with F_DUPFD_CLOEXEC into turnFd and locks that. It polls LOCK_EX|LOCK_NB every 20 milliseconds until a deadline, kInPlaceTurnWait, which the header declares with <chrono>. Past the deadline it fails with a new InUse status and changes nothing. EINTR simply retries. Any error other than EWOULDBLOCK, ENOLCK for example, means the file system cannot arbitrate, so I refuse with CannotCreate rather than write unguarded. The turn is taken before the uninterrupted section starts, so a signal can still end the wait. The destructor has to close turnFd too.

To make a copy recognisable, I'll write a record beside it, named by RecordNameOf. It holds the target's and the copy's identities (dev and inode), the copy's size, the full target name, and the record's own device, probably formatted by CopyRecordText in the new KeptCopy.h. The order matters. The copy is written and fsynced first, then the record is named and its folder flushed, and only then does the copy take its name. That way, a copy under its name always has its record. If naming the copy fails, the record is unlinked. The record is flocked from before it has a name until the write ends, so a reader that finds it locked knows the write is running. After a failed write that keeps the copy, I only close the record's descriptor: the released lock is what marks the copy as left over. Removal takes the copy first, since a record without its copy names nothing.

Before trying a name, a record left by an earlier write of this same target with no copy (CopyStateOf returns Stale) is removed. Only a writer holding this target's turn may do that. If either name is still taken, whoever owns it, I return EEXIST so the loop moves on to the next place. I'm avoiding silent overwrites of someone else's file.

For sharing, both files get the target's owner and group where fchown allows it, falling back to the group alone. The mode is 0600 plus the target's read bits for group and others. Group read is dropped if the group didn't take, so nothing becomes wider than the target's audience. DropTemporaryName and IdentityOf factor out repeated steps.

Beyond this file, FileErrorMessage needs an InUse case and its test, and the header comment should explain the turns and the record. Tests should hold one writer stopped at its lock attempt or at a pwrite, through the traced-child helper. They should pin down that a second writer gets InUse and leaves the target and folder untouched. They should also check that the record is locked while a write runs, and that a writer killed mid-write leaves a copy whose record is unlocked. Finally, they should cover the copy's mode and group, and the removal of a stale record.